Writing the text-properties dialog's values into a table cell currently exists only inside the canvas dialog path. Other places that edit text properties need the same behaviour. That behaviour is: target checks, skip when nothing changed, one undo snapshot. One shared write would keep every caller consistent.

Right now runTextPropertiesFromCanvas does the whole write itself. It finds the cell at row and column and requires inTable to be 1 and insideTable to hold. It copies the record, applies storeTextProps, and returns false if the copy equals the original. Only then does it call takeSnapshot and store the edited record. Those rules matter: the table may have been replaced while the dialog was open, and an Accept that changes nothing must leave the undo history alone. Keeping them inline means any other caller would have to duplicate them and could drift.

I'm moving this logic into a shared writeTextProps(state, props, row, column) that returns whether a change was recorded. The props are passed explicitly rather than read from state.textProps, so another caller can supply its own values. This file then needs the new header instead of cell_marking and undo_store. Tests should pin three cases: no snapshot when nothing changes, rejection of a cell outside the table or not in the table, and exactly one snapshot on a real change.